When the drawing folder's settings carry a damaged scale, this tool loads the drawing without saying anything. Users then work on or write out geometry at a scale that may be wrong. The tool should warn them, the same way the editor and the other tools do.

Start() reads the drawing folder. If something is missing it shows a TalkBox with that text and returns false. Otherwise it sets loaded, calls NormaliseAll() and returns true. It never looks at drawing.scaleDamaged, so the read marks a damaged scale and then drops it. The editor's OpenCellCollection, the planer, the extractor and TlcIn all now show db::kDamagedScaleText in that case. This file should do the same, using the shared text from editor/db/settings.h, which I need to include. I won't write a local copy of the message.

The warning should only tell the user, not stop the load. After the missing-file check I show an Ok TalkBox with db::kDamagedScaleText and then carry on loading as normal. The extractor handles it the same way. A test should check three things. A damaged scale gives exactly one warning and Start still returns true. A clean folder gives no box. A folder with missing files shows only the missing text and returns false.